The test host has no way for a test to tell how many kernel handles, GDI objects or windows its process holds. Leaks therefore go unnoticed when plug-ins are reloaded over and over. Tests should be able to ask the host for these counts and check that repeated reloads leave nothing behind.

The protocol header already lets a test send messages to the host's main window, such as MsgCountColour at WM_APP + 0x214, which redraws a window and counts pixels. I am adding one more sent message at the next free slot, 0x215. It carries a resource kind in wParam and returns the count directly as the LRESULT. A small enum next to RecreatePart keeps the values shared by the host and the test client: kernel handles 0, GDI objects 1, windows 2. I prefer one message with a selector over three separate messages. It keeps the message range compact, and the host can switch on it in one place. In the host, any value that is not GDI or windows falls back to kernel handles.

Beyond the header, the host's OnMessage needs the dispatch into a ResourceCount helper. The test client needs a CountResources wrapper. The test warms up with five reloads, records the counts, runs 200 more reloads, and allows a slack of 8 per kind, so that leaks that grow with each reload fail. Under Wine, winmm pulls in the audio compression manager, which leaves registry keys open. So the host keeps winmm loaded for its lifetime, so that a plug-in linking it is not blamed for those handles.